The vexel command has no way to work with the ground maps of boundary elements. A user who wants to build a .m3d map from a .3ds mesh the way a play builds it, see what a map holds, or check the mesh ground height at a point has to start a play and guess. The command should gain a ground command with build, show and height subcommands, listed in the help text. This lets maps be built and checked outside a play.

Today the command's Main picks a subcommand by comparing argv[1] against play, brain, visual, scramble and unscramble. It passes the rest of the arguments to a function that lives in its own source file: PlayCommand, BrainCommand, VisualCommand and so on. Anything else gets "unknown command" and the usage text. Ground maps now exist in the model: the header includes a ground map header, the play keeps its maps, and test plays rebuild a map when its .3ds source changes. None of that can be reached from the command line.

I follow the existing pattern. I put the work in a new ground_command.cpp exposing GroundCommand(argc, argv), declare it next to the others with a comment naming its file, and dispatch "ground" to it with argc - 2 and argv + 2 like its siblings. The kUsage text gains three entries in the same column layout: "ground build MESH [--out MAP] [--reverse] [--json]", "ground show MAP [--json]" and "ground height MAP X Z [--y Y] [--radius R] [--json]", each with a short description. The comment at the top of the file also names ground_command.cpp. Adding a separate command per action at the top level would crowd the dispatch, and keeping one "ground" word matches how "visual show" and "brain" group their actions.

GroundCommand itself still needs writing. It has to parse its own subcommand and options, probably with the shared option parsing this file provides. Tests should pin down three things: that "vexel ground" reaches GroundCommand and does not report an unknown command, that help lists the three forms, and that build produces the same map a test play builds from the same .3ds, including with --reverse. Height should be checked at a known point.